The registry code manages its own resources in two separate home-made ways. Open keys go through a small holder class, RegKeyHolder, and blocks from the platform allocator go through a one-off unique_ptr deleter inside the script parser. Meanwhile the project already has a shared owner template, UniqueHandle. I want keys and platform text blocks owned through that common template, so that every handle in the project follows one idiom. Callers that need the exact registry error from closing a key must still get it. The set-value access mask should also be available to the registration steps in general, not private to one file.

Today RegKeyHolder keeps a reference to the RegistryPlatform and at most one key. Reset closes any key it holds before taking the new one, the destructor closes, and Close hands back the platform's long result, which is kErrorSuccess when nothing is held. Separately, the parser frees the expanded script text through std::unique_ptr with a PlatformFree deleter. Both are hand-rolled owners sitting beside the project's UniqueHandle, and the undo journal has to build an empty holder and then Reset it just to adopt a key it has already opened.

My plan is to describe both resources as traits for UniqueHandle. For keys, the invalid value is 0 and Valid means nonzero. The traits carry a pointer to the platform, since closing goes through that platform rather than a global call. Predefined roots are never given to an owner, so their nonzero values never reach CloseKey. For text blocks, the traits call Free and always report success. A small factory that takes the platform and an optional key replaces the construct-then-Reset pattern. The undo steps then become const owners that close on scope exit.

The catch is that a traits Close returns bool, so reset() would flatten the CloseKey error. WalkUnregisterKeyItem needs the real code, because it turns a failed close into an HRESULT before attempting DeleteKey. I don't want to widen the template for one caller. Instead I'll add a helper that releases the key and closes it through the platform, returning the long result, or success if nothing was held. The helper takes the platform as a separate argument, so it must be the same platform the owner came from. I'll say so in its comment.

I still need to check UniqueHandle's reset: it must close the previous key before adopting the new one, as Reset did, because the walker reuses one owner per block across sibling keys. release() must leave the owner empty so its destructor does not close the key a second time. Every use of RegKeyHolder moves over, including the two walker signatures and the parser's header. kKeySetValue moves into the shared header, and its anonymous-namespace copy in the other file has to go, or the two definitions would clash. While I'm in the journal, I'll split the value enumeration out of PrepareKeyDeletion into a free ReadKeyValues function so other steps can reuse it. PrepareKeyDeletion still calls Reserve after a successful read.

Tests should pin these down. A key is closed exactly once whether it is replaced by reset or dropped at scope end. The close helper returns the platform's error and leaves the owner empty, and returns success when the owner was already empty. The expanded text is freed once on both the success and failure paths. ReadKeyValues returns the values in enumeration order, reports E_OUTOFMEMORY on allocation failure, and converts any other registry error into an HRESULT.